When the player switches to another window during a windowed match, the match keeps running with nobody at the table. Leaving the game's window should pause the match, and coming back should resume it. A pause the player set himself, or an open quit question, must stay as it was.

Besides the quit question, today a match pauses only in two cases. One is the player's own P key. The other is a lost device, which is tracked by pausedByDeviceLoss and undone on reset. In windowed mode the device is never lost, so nothing stops the match when focus goes elsewhere. I'll make Game::runFrame compare the window's hasInputFocus with the value from the last frame and pass the change to the current screen. Screens get empty virtual hooks, and MatchScreen handles them. This follows the device-loss pattern. A separate pausedByAbsence flag is better than reusing pausedByDeviceLoss, because in full screen both happen together, and whichever comes back first has to resume. If the match is already paused on focus loss, I leave it alone. That keeps a player pause and the quit prompt intact. Toggling P clears the flag, and onEnter resets it.

The test has to pin down four things. Losing focus stops subSteps. Regaining focus unpauses. The interleaved full-screen sequence of focus loss, device loss, reset, and focus gain ends unpaused. A manual pause, and the escape quit prompt, both survive a round trip away from the window.